The engine's shared dimensions are written out as bare literals in many places, each header keeping its own copy. The keyboard handler has its own group count of 16, stage-mask and taken-mask numbers, and a tick shift of 5. The voice, the plug-in class and the LFO sync code hold the same values again. These copies can drift apart without anyone noticing. Each value should be defined once, and every user should take it from there.

The keyboard handler header hard-codes kNumGroups and kActiveGroups as 16, and kNumStageMasks, kTakenMask and kNumGroupMasks as 5, 5 and 6. It also turns time into control ticks with a literal right shift by 5 in tick(). The plug-in class repeats 16 and 6, the voice repeats 16 along with the tick frame and sample counts, and SyncableLfo shifts by 5 in four places. The cause is simply that no common definition exists, so every file states its own. I'm moving all of these into one engine-dimensions header and having each class alias the shared constant. The class names stay, so callers such as KeyboardHandler::kNumGroups keep working, and only the source of each value moves. I'm deliberately not making KeyboardHandler read its values off Voice or Zentrova, which the existing constants might suggest, because that would tie the headers to each other.

There are two edge cases. kActiveGroups works as a sentinel meaning "every group", so it has to stay equal to the group count and not drift into a real group index. The shift and kTickFrames must agree, since 1 << 5 is 32, which is the old kControlTickLength that the plug-in used for its tick-phase modulo. In the plug-in file, the control-queue indices, lanes and editor tags also move to their own headers. Tests should pin the values: 16 groups, 5 stage masks, a taken mask of 5, 6 group masks, tick frames equal to 1 << shift, and tick() results unchanged.